The main program and the screenshot tool each set up the application's look on their own: font substitutions, the form font, the window icon and the desktop file name. The two copies can drift apart, and then screenshots would no longer match what users see. Both entry points should share one setup.

Today both main functions call lc::ui::installFontSubstitutions, set the application font to formFont("宋体", 9), set the window icon from programIcon, and set the desktop file name to "lingchuan". The two blocks are word for word the same. The screenshot tool exists to show the real program, so any change to fonts or the icon made in one place but not the other would make its output wrong without any warning. The fix is to put those four calls into a single function, dressApplication(QApplication&), in the program_icon unit. Both mains already include that unit, and it already owns programIcon. Each main then makes one call. Neither main needs ui/formkit.h any more, so that include moves into program_icon's source, together with QApplication.

The order of setup has to stay as it is. In the main program, installQtTranslation and setApplicationVersion still run before the new call. In the screenshot tool, the settings path and the organisation and application names are still set first. Only the look of the application moves into the shared function. The screenshot tool keeps its own application name, "lingchuan-screenshots", while its desktop file name stays "lingchuan", just as it is now. The program_icon header needs a declaration of the new function, probably with a forward declaration of QApplication. A sensible test builds a QApplication, calls dressApplication, and then checks the font family and point size, that the window icon is not null, and that the desktop file name is "lingchuan".